The discovery code keeps its own private copy of a small scope-bound helper that takes zeroed memory from the Os and hands it back when it goes out of scope. The sampling code already has an equivalent helper, but it lives under the sampling area, so discovery cannot reasonably depend on it. Having two copies of the same ownership logic invites drift and duplicate bugs. I want a single shared helper in a neutral, platform-level home that both discovery and sampling use. Network interface enumeration must behave exactly as it does today.

Discovery currently defines a file-local OsBuffer. Its constructor calls AllocateZeroed, and Release calls FreeMemory once and then nulls the pointer, so the destructor does nothing after an early release. It can only be read through table(), which is hard-wired to IfTable*. AddNetworkInterfaces relies on it twice. First it allocates a probe the size of IfTable and asks QueryInterfaceTable for the required size, expecting kErrorInsufficientBuffer. It releases the probe explicitly, then allocates the real buffer at that size and walks the rows. The sampling files already include a shared os_buffer header from the sampling directory. The duplication exists only because discovery should not depend on sampling.

I plan to move the shared header to a platform location. I will switch the sampling includes to the new path and delete the local class here, so there is one implementation. I will not just include the sampling header from discovery, because that would couple two peer areas. Keeping a discovery-specific copy is the situation I am trying to end. The shared helper is not tied to IfTable, so this file will use a typed accessor, As<IfTable>(), instead of table(). I still need to confirm that the shared version frees memory the same way: one FreeMemory per block, nulling after Release, no copying. AddNetworkInterfaces depends on releasing the probe early and on the destructor then doing nothing.

The control flow must stay as it is. A failed probe allocation or an unexpected probe status returns kDiscoveryExitCode. A failed second allocation or a non-success second query returns 0. A row that fails to add returns kDiscoveryExitCode. Tests should pin down each of these return codes with a fake Os. They should also check that AllocateZeroed and FreeMemory calls balance exactly, with no double free after Release. They should confirm the row count still comes from IfTableRowsInBuffer.